The test that checks the first save of a settings file lists every option key in a hand-aligned, column-padded table that is awkward to read and painful to edit: adding or moving a key means reflowing the whole grid. I want the same expectation written so that keys can be read and changed in the order the options are written, without alignment fuss. The test must still check exactly the same thing: a fresh file holds the section header followed by every key in reverse write order.

Right now FirstSaveWritesEveryKeyInReverseOrder opens an empty store, saves default FilterOptions, and builds the expected text from a std::vector of key names. It starts with "[主界面]" and walks the vector with rbegin/rend, appending CR LF, the key and "=" for each one. It then compares that with the saved bytes after a regex strips every value down to a bare "=". The logic is fine. The cost is the literal: formatting tools pad the vector into columns, so any edit to one key shifts the spacing of its neighbours.

The keys contain no spaces, so I can hold them in one plain string split on whitespace and read them with std::istringstream. To get reverse order without reverse iterators, I prepend each entry ("\r\n" + key + "=") to expected as I read it, then put the section header in front at the end. The result is the same string as before. It does depend on no key ever containing whitespace. The include of <vector> gives way to <sstream>. The regex comparison and the rest of the test stay as they are.

While tidying, the separate LineBreaksInTextRoundTrip test in the store tests duplicates what the WriteChangesOnlyTheBytesItMust table already does, so I will fold its saved-bytes expectation ("x\r\ny\r\n" stored as "[主界面]\r\nk=x┊*┊y┊*┊") into that table as a new case. The old test also checked that ReadText gives back the CR LF text. I still need to look at whether the table loop reads values back, so that this check is not lost along the way.